The mapping of a random draw onto [0, 1] is written out by hand, as "Rand() / 32767", in several places: camera keys, mesh roughening, billboards, the header comments. It should be one shared step, so every caller scales a draw identically and the documentation describes it once.

Today RandomDirection computes each of x, y and z as static_cast<float>(Rand()) / 32767.0f * 20.0f - 10.0f. Its header comment spells out that formula with r1, r2, r3. The camera code keeps a private Random01 helper that does the same division. Billboards and the mesh roughening repeat the division inline, and other headers describe their draws as r / 32767. Any drift between these copies would quietly change the sequences that a seed reproduces. So I am moving the scaling into the random module as RandUnit, which divides one Rand() by RandMax. Every call site and comment then says RandUnit, and camera's Random01 goes away. I am not keeping a local helper per file, because that is the duplication I want to remove.

Order matters. RandomDirection must still take three separate draws for x, y, z in sequence, so the separate statements stay. Each RandUnit is exactly one Rand(), so the stream advances just as before. A test should seed twice and check that RandUnit equals the float r / 32767 of the same raw draw, bit for bit.